When a settings file's path holds something that is not a regular file, such as a named pipe, a device or a folder, the program still opens it. Its .lock file used while saving is opened the same way. Opening a named pipe can block, so the program can hang just reading settings. The settings layer should leave any such file alone. Its keys should read as missing and writes to them should fail. The user should get one warning per file explaining that the defaults apply until the file is removed, without the program stalling while that warning is shown.

Right now `openSettings` builds the path under the generic config location and hands it straight to `QSettings` in IniFormat. QSettings opens the .conf file, and while saving it also writes a lock file beside it. If either path is a FIFO or a device, that open can block indefinitely. `KeyExists` and `OpenKey` both trust that `openSettings` always returns a live object.

I'll check both the path and path + ".lock" with `isNoRegularFile` from FileKind before building the QSettings. If either one fails, `openSettings` returns nullptr. `KeyExists` then reports false, and `OpenKey` fails just as it does for a status error, so reads fall back to defaults and writes fail. I'm checking up front rather than relying on QSettings' status, because the hang happens inside the open itself, before any status exists. A missing file has to stay acceptable, since that is the normal first run. I expect `isNoRegularFile` to be false for a path that does not exist, but I want to confirm that.

The user needs to be told, but the registry layer shouldn't depend on UI code. So I'll add a static `SetUnusableFileNotice` taking a std::function, and each path gets reported once per notice setting. Registry can be used from other threads, so the notice, and the set of paths already reported, sit behind a mutex in a function-local static. The callback runs after the lock is released, because it may show a message box and pump events, which could re-enter `openSettings` and deadlock. Setting a new notice clears the reported set. An empty notice reports nothing.

ProgrammerWindow installs the notice in its constructor and forwards each report to its own thread via QMetaObject::invokeMethod, where `reportUnusableSettings` shows the box. Its destructor clears the notice. Tests should put a FIFO at the .conf path and at the .lock path. Each test should check that `KeyExists` returns false without blocking, that `OpenKey` fails, and that the notice fires exactly once per path. They should also check that resetting the notice makes it fire again.